Copying one edit button onto another, or giving a button an action, makes the owning edit hear of a change again and again, once for each property copied. The edit should be told at most once per such compound change, and not at all when nothing changed.

Today `Assign` calls ten setters in a row: `SetAction`, `SetDropdownMenu`, `SetEnabled` and the rest. Each one ends in `NotifyChanged`, probably through `Store`. That fires `Changed(false)` on the collection, or the other branch when there is no collection. `SetAction` is just as noisy. The action link probably pushes the action's properties back through the same setters, and then `SetAction` notifies once more itself. So the edit relayouts or repaints many times for one logical change.

A collection `BeginUpdate` does not fit here. `NotifyChanged` also handles a button with no collection, and it would widen the scope to all items. Instead I will keep a depth counter and a "changed inside" flag in the item. While the depth is above zero, `NotifyChanged` only sets the flag. The wrapper clears the flag at the outermost entry and notifies once when it leaves, if the flag was set. Nesting has to work, because `Assign` wraps `SetAction`, which wraps again.

If the work throws, I restore the depth, rethrow and do not notify. `OnClick` and `OnDown` stay outside the wrapper, since they never notified. Tests should check that `Assign` raises exactly one notification, that an action assignment raises one, that the depth is back to zero after an exception, and that later changes notify normally again.